The program harness for the tarn tests can start the real program, find its window, close it like a window manager, and write a capture to a PNG file. It cannot yet play the game. Tests need to pass environment variables to the program and to send real pointer input in window coordinates: moves, clicks and wheel turns. They also need to read the window's pixels in memory so they can check colours and compare frames, and to save a frame when a check fails. If another program's window disappears while the harness looks at it, the test process must keep running.

Right now ProgramHarness forks and runs execl on TARN_BINARY in TARN_WORKDIR, optionally with DISPLAY unset. It talks to the window through tarn_xwin helpers, and Capture only goes to a PNG file. Nothing lets a test drive input or look at pixels directly. The child's environment also can't be changed apart from that one unsetenv.

For the environment I keep a list of name/value pairs on the harness. The child applies them with setenv after the DISPLAY decision and before exec, so the values are only set in the child and the test process stays clean. A vector of pairs keeps the order, and a later setenv of the same name wins. That is good enough, and it must be called before Start.

For pixels, I don't want to decode a PNG I just wrote. The X capture helper already builds an RGBA buffer before it encodes. So I split it into CaptureWindowPixels, which fills a vector plus the width and height, and keep CaptureWindow as a thin wrapper that encodes. Shoot returns a Screenshot with the rgba buffer cleared on failure, so Empty() is the signal. At returns -1 components for points outside the image, which makes Count and Differences safe on rectangles that go past the edge. Two screenshots of different sizes then still compare without reading out of bounds. Save writes the PNG through lodepng, which is why lodepng gets included here.

For input I fork and execvp xdotool instead of using XTest directly. These are real server-side pointer events. xdotool's mousemove with --window handles window-relative coordinates, and I don't need a new library link. The game ignores a press and release that arrive in one event poll, so Click moves first, pauses, then presses, holds, releases and pauses. Wheel uses buttons 5 and 4, one click per notch, with a pause after each. MoveTo fails when there is no window yet. Any nonzero xdotool exit, including 127 when it isn't installed, returns false.

There are two X error cases. When the harness scans for windows by title or reads attributes, windows of other programs can vanish. Xlib's default handler then exits the test process and leaves tarn running as an orphan. I install an ignoring handler in the constructor, before XOpenDisplay. For capture, XGetImage on an unmapped window gives BadMatch. The helper checks map_state for IsViewable first. It then syncs around XGetImage under a temporary handler that records the error, restores the previous handler, and throws away any image it got if an error was noted. Because the handler is restored, the harness's ignoring handler stays in force everywhere else.

Tests should check the following. Shoot on a live window is not empty and matches the window size. At returns -1 outside the image. Differences between a frame and itself is zero. A Click registers in the game, which shows the hold is long enough, and a Wheel in each direction has its effect. Capture still writes a PNG with the same content as before. An environment variable set before Start is visible to the program.